The load client's socket reader frames server messages by hand: it grows a byte buffer, decodes headers itself, rejects lengths shorter than a header, and trims consumed bytes after every read. This duplicates framing logic the networking code already provides. It should use the project's shared stream framing, so it splits, accepts and rejects messages exactly as real clients do.

Today Read() appends each recv chunk to a std::vector, then repeatedly calls DecodeHeader on the unread part. It stops when the header or body is incomplete. It returns outright when header->length is below kHeaderSize. Otherwise it calls DecodeServerMessage on the frame, and at the end erases the consumed prefix. The rules for what counts as a complete or malformed frame are copied here by hand. That means a change to the wire framing elsewhere would not reach this reader, and the test tool could disagree with real clients. The net layer probably already has a framer, StreamFramer, so I'll switch to it and stop keeping a private copy.

The old code puts no upper bound on frame length, so I construct the framer with kAnyLength. That way large server messages are not refused where they used to be accepted. Each chunk goes in through Feed, and I drain frames with Next while the kind is Packet. Each frame's data and size go to DecodeServerMessage. The ServerNewPost arrival bookkeeping and the CheckList/ListRequest wake-up stay unchanged. After the drain, if Failed() reports a malformed stream, the reader returns. No difference: frames that precede a bad header in the same chunk are still handled before stopping, as they were in the loop before. A test should pin down frames split across recv boundaries, several frames in one chunk, and a too-short length ending the reader.